With some camera and disc footage (open-GOP MPEG-2 from HDV or DVD, x264 with open GOPs, AVCHD-style streams), frames fetched out of order come back wrong. After a seek, the picture handed out for frame n is a later frame, off by the number of frames the decoder dropped after the keyframe, and it stays off until the next seek. Scrubbing and random access therefore disagree with playing straight through. Every frame number should give the same picture whether it is reached in order or by jumping, including frames in the last GOP and right after a keyframe.

Right now `FfmsSource::decode` does extra work only for `SeekMethod::SeekWithPreroll`. In that case `open` reads the keyframe list and builds a `LeadingFrames` from path and track, and `decode` calls `prerollFor` before `fetch`. Every other seek method, `SeekCountingDropped` included, goes straight to `fetch(n)`. That is the bug. When FFMS2 seeks to a keyframe and the decoder throws away the leading frames that cannot be rebuilt, FFMS2 still counts those frames as delivered. Ask it for m and it gives back m plus the number dropped, and it keeps doing so until it seeks again. A preroll alone does not fix this: the seek still happens, so the count still drifts.

My plan is to give `SeekCountingDropped` the keyframes and leading-frame counts too, and to track a `shift_`, the number of frames FFMS2 is currently late. If FFMS2 will decode on from where it is, I ask for n − `shift_`. If it will seek, I find the keyframe before n, look up how many frames are dropped there, set `shift_` to that count and ask for n minus it. That only works when n − dropped still lands at or after the keyframe. If n is one of the first frames after the keyframe, I reach it the way the preroll does: fetch keyframe − 1 first, recursing up to `kMostPrerollSteps`, then ask for n − `shift_` as FFMS2 decodes on. I treat the last GOP the same way whenever something is dropped at its keyframe, because after seeking there FFMS2 cannot decode to the end of the GOP.

There is one trap. The path that asks for n − dropped can find that FFMS2 would decode on to that number rather than seek, and it would then use the old count. In that case I restart FFMS2 with `fetch(0)`, where nothing is dropped, and set `shift_` to 0. If FFMS2 now decodes on to n, I fetch n directly. Otherwise I fall back to setting the shift and asking for n − dropped.

The test for "does FFMS2 decode on" currently sits inline in `prerollFor`. I will move it into `ffmsDecodesOnTo` and add `keyframeBefore`, which returns 0 when n comes before every keyframe. The new helper also returns true when n equals `lastDecoded_`, since FFMS2 hands back the frame it already holds. This slightly changes `prerollFor`: it now returns early in that case. I think that is correct, but it deserves a second look.

The leading-frame counts need presentation times, so `frameTimesOf` has to run before the keyframe block. For AVI, which stores no presentation times, I keep the path-and-track constructor. For other containers I pass a map from each keyframe to its tick and a count to use when the real count is unknown. For `SeekCountingDropped` that fallback must be 0, because counting frames that were never dropped would shift every frame after the seek. Preroll keeps `LeadingFrames::kAssumedWhenUnknown`. The header needs the new member functions and `shift_`, and the comments on `keyframes_` and `leadingFrames_` should say that both seek methods use them.

Tests should use the camera-style recipes: open-GOP MPEG-2 in TS and MPG, x264 with open-gop in MP4 and M2TS, AVCHD-like streams with pyramid B-frames, HEVC, an MP4 with an edit list, and MOV. For each file they should pin that fetching any frame at random, including frames just after a keyframe, every frame of the last GOP, and frames reached after a backward jump, gives the same picture as decoding the file in order.